When the recording window is resized between runs, the new size is not kept as the window-size preference and the chart bands are not laid out again for the new height. Resizing should behave as if the user had picked that size, with sensible minimum sizes, and should change nothing during a run. Also, after a scale change in the pause window the old range labels are left behind.

Today each band's display maximum and minimum labels are written inline in drawBand as plain text at fixed rows, so nothing can rewrite them alone. After a scale change, new text lands on top of the old labels. I am pulling the labels into a routine of their own. DRAWCHANNELS calls it without clearing. The pause window calls it with clearOld, which first fills the space left of the channel label, inside the frame, with the background colour. While I am there, the "Channel n  Input #n" label drops one size, from 9 to 8, so "Channel 16  Input #16" ends before the read-out field at column 170. The test should check that after setting max 20 and min 0, the texts are " 20" and " 0" and each sits on a cleared patch.

For resizing, SetChanParams can already rescale bands from an old height, so the new entry point reuses it rather than re-deriving the layout. It does nothing during a run. Otherwise it clamps the width to at least kMinChartWidth and the height to at least kMinChartHeight or 60 plus 12 rows per channel. It returns false if the size is unchanged. If the size changed, it stores the size in prefs 11 and 12 and relayouts, but only when there are channels and the old height exceeds 60. I also declare displaysShownFor, which puts the ShowDisplays rule in one place: not in scope mode, not with a negative speed limit, and not when the limit is slower than the interval. I also add a backup-indicator drawer for the information row. Tests should pin the clamping and the no-op during a run.